The soak test that runs honest terminals beside hostile ones covers only the default lookup mode, and every connection in it comes from 127.0.0.1. Honest, silent and hostile clients therefore all share one address. The test cannot show that the program turns away the abusive address while still serving the honest one. It also says nothing about high-volume mode, where lookups do not open a database connection each time. The soak should run in both modes and keep hostile traffic on an address apart from the honest terminals. It should confirm that the program's log refuses the hostile address and never the honest one.

The soak test is a single fixture test. It raises the file-descriptor limit, adds the demo database with default settings, and fills every one of the kPlaces places with silent connections to check that the next one gets ServerFull quickly. It then runs fifty hostile workers for thirty seconds next to an honest terminal simulator and compares memory and open files before and after. Every TestTerminal is opened with just the port, so all of them come from 127.0.0.1, the same source as the honest traffic. If the program refuses connections per address, as the log text "refused connection from <address> (over connect…" suggests, this layout is a problem. The hostile flood would get the honest terminals refused too, or the throttle would never trip at all, and the test could not tell which.

I want three kinds of source address. The hostile workers connect from a fixed address of their own, which I keep in a constant beside kPlaces, 127.0.0.2. The honest simulator stays on 127.0.0.1. The silent place-holders each take a distinct address, the way a shop's terminals each have their own, so any per-address cap cannot refuse them before the places are full. For this, TestTerminal has to accept a server host and a local address to bind. I still need to check that its constructor does this, and extend it if not. A lambda maps index i to 127.0.(1 + i/256).(i%256). It starts at 127.0.1.0, and for kPlaces = 1022 plus the refused one it stays inside 127.0.1.x to 127.0.4.x, well clear of .0.1 and .0.2. On Linux the whole 127/8 range answers on loopback without setup. Elsewhere binding these addresses may fail, which I should keep in mind if the suite runs on another system.

To cover both modes, I turn the TEST_F into a value-parameterised TEST_P over a bool. I use a name generator so the runs read "Default" and "HighVolume" rather than 0 and 1. The high-volume case passes "[PERFORMANCE]\nhigh_volume=1\n" to addDemoDatabase, so that helper probably has to accept extra settings text, which I need to check. The mode matters because a default lookup opens a database connection and a high-volume one does not. Resource growth and latency could therefore behave differently under the same load. The printed summary line should name the mode so the two runs can be told apart in the output.

Another approach is to count refusals from the client side, for example by checking which hostile connections got a Bye. But the hostile workers already treat any outcome as normal, and counting from the client would not show the honest side was spared. The program's own output after a clean SIGTERM stop is the direct evidence. So after stop() I read m_program->output(). It must contain a refusal of 127.0.0.2 with the over-connect reason, and it must contain no refusal of 127.0.0.1 at all.

The existing checks stay. These are the ServerFull answer to the one-too-many connection, the honest report's counts, the open-file and RSS bounds, and the notfound.csv entries with the asking address. Since those entries name the honest terminal's address, the CSV assertions should still expect 127.0.0.1. I need to confirm that honest traffic is the only thing that reaches a lookup.

The test should pin down several things. In both modes the program stays usable beside the flood. The full-house refusal still comes at once even when every holder has its own address. The throttle hits only the hostile address, never the honest one.